Code across the map drawing, GPX, route and label-loading parts indexes marker arrays and the area-label lists with bare 0, 1 and 2. A reader cannot tell which of these means "the hidden template element" and which means "the X, Y or width list". I want these meanings named, so the indexing says what it means and cannot quietly drift between files.

In this file, areaTagLabels reads the label colour from element 0 of `c.map.markers.lab2`. That element is the hidden template that each loaded label copies. drawAreaTagLabels places each tag by reading `List2[0]` for X and `List2[1]` for Y, scaled by viewZoom and shifted by viewOffX/viewOffY. The same bare indices appear wherever `plt`, `pointr`, `gps` and `gpt` element 0 is read or hidden, and wherever `List2` is filled or read. Those files are being updated to match. The numbers are right, but a 0 that means "template" looks exactly like a 0 that means "X list".

I'm adding named constants in core: kMarkerTemplate, kLabelXList, kLabelYList and kLabelWidthList. They keep the values 0, 0, 1 and 2, so behaviour does not change. I'm using compile-time constants rather than accessor functions so every existing `array[...]` expression keeps its shape. The loop that clears `List2` with `i < 3` still uses a literal count, which is probably fine to leave as it is. A test only needs to confirm that labels still land at the same screen positions and take the template's foreColor.